The benchmark programs each parse their own command line by hand, and none of them checks what it gets. In bench_roundtrip, a non-numeric N goes through atoi and silently becomes 0. A zero or negative N is not caught either. An unknown mode word is treated as "run both sides". The benchmarks should reject bad counts and unknown arguments with a clear message and a usage line. They should also stop repeating the same server start-up code.

Right now bench_roundtrip reads N with atoi(argv[1]) and reads the mode from argv[2]. calls and echoes are only switched off when that string equals one of the two mode flags, so a typo silently runs both. N never gets validated, so "abc" or "0" gives a meaningless run. The program also builds an appsrv::Config with an in-memory sqlite database and creates and starts a ServerThread. It then prints the reason and returns 1 on failure. bench_confirm and bench_load do the same, and bench_confirm, bench_history and bench_picker repeat the large-demo generation block. I want one small argument parser in a shared bench header. It takes the known value options, the known switches, a cap on positionals and a usage string, and cmdline::fail reports errors. Next to it go bench::startServer, which owns the start/fail path and returns a pointer-like server, and bench::largeDemo.

In this file, N defaults to 20000 when there is no positional. Otherwise it goes through toInt with an ok flag, and anything below 1 is rejected with a message naming the bad value. echo-only and calls-only become switches. Only one positional is allowed, so extra arguments should be refused. The probable expectation is that parseArgs itself enforces that. Any use of the server afterwards moves from `.` to `->`. A test should check that "0", "-3", "x" and an unknown flag fail with a non-zero exit and the usage text, and that passing no arguments still runs 20000 round trips with both sides.